A constant frame rate's times are carried as nanoseconds rounded to the nearest one. For a rate like 30000/1001 they are not exact, and a time no longer keeps its exact offset within its frame once it passes through a cut. Callers also check whether the clock is a constant rate or a timecode file and take separate paths, so the cut summary's durations and the cut video's times are worked out differently for each kind. The clock should answer every time question exactly for both kinds, and callers should never need to ask which kind it is.

Today every clock conversion works in nanoseconds. For a constant rate, `frame_start_ns` goes through `frames_ns(frame, rate.num, rate.den)`, which rounds to the nearest nanosecond, and `frame_shown_at_ns` goes back through `frame_in_run`. `ns_to_ms` adds a 1000 ns tolerance before dividing, and `frames_duration_ms` is a separate path through `clock_scale`. Timecode files hold exact integer nanoseconds, so for them this is fine. For a constant rate the rounded start times are only approximate, so sums and differences taken across cut stretches can land a nanosecond off a frame boundary. The remap table builds its cut times only when `!is_constant(clock)`, and the timecode writer asks `is_constant` directly.

The cause is that nanoseconds do not divide a constant rate's frame duration. I want a unit in which every frame start and every whole millisecond is an integer. For a constant rate whose scale is F frames per M ms, a tick of 1/F ms works: frame n starts at n·M ticks, and a millisecond is F ticks. For a timecode file the tick stays one nanosecond. So I add a small `ClockTime` holding ticks, and a `ticks_per_ms` that returns `scale.frames` for a constant clock and `kNsPerMs` otherwise. Every function then takes and returns clock times: `frame_start`, `frame_shown_at` (a floor division by `scale.ms` for a constant rate), `first_frame_at_or_after`, and conversions in both directions with `clock_time` from milliseconds, `clock_time_ms` and `clock_time_ns` back. I considered keeping nanoseconds and rounding harder, or carrying a rational pair everywhere. The first cannot be exact. The second makes every sum in the remap table a fraction addition. One integer tick per clock keeps sums exact and cheap.

Because the clock now stores its `scale` alongside `rate`, `constant_clock` has to set both together. `is_constant` becomes private to this file. For the one thing callers really needed from it, how many frames the clock knows, I add `known_frames`, which is 0 for a constant rate.

Edge cases need care. Saturation at `kFarNs` (2^61) still bounds the ticks. I am assuming a constant rate's ticks are coarser than nanoseconds, so the same bound covers the same real times. That probably holds for any real frame scale, but I should check it against how `frame_scale` builds F. `first_frame_at_or_after` still steps back one tick, and that stays correct because frame starts are whole ticks on both kinds. In `clock_time_ms` the 1000 ns tolerance is only meaningful for timecode files, whose millisecond values were written rounded. A constant clock is exact and gets zero, so I wrap that choice in `whole_ms_tolerance`. I also take the sign from the clamped value rather than the raw one, which gives the same sign. `clock_time_ns` multiplies in a 128-bit `Wide` before the rounding division, then saturates. Negative frames on a constant clock must floor, not truncate.

Other code follows. The header gets the new declarations and the `scale` field. The remap table builds cut times for every clock as clock times, including the duration of the frame before each pair and of the last one. The cut-timecode writer uses `known_frames` and takes the speed step, since its output now runs through `ticks_per_ms`. The callers of the removed `_ns` functions and of `frames_duration_ms` will all need a look.

Tests should pin down several things. On 30000/1001, `frame_start` of a large frame is exactly n·`scale.ms`, and `frame_shown_at` of that time and of that time minus one tick give n and n−1. `clock_time_ms` of a frame start matches the old millisecond answers. `clock_time_ns` rounds to the nearest nanosecond. Timecode-file results are unchanged. A time inside a frame keeps its offset through a cut.